A track that is lost where the map has too few cells to settle the pose has only one way back today: a search that places the scan well enough to be confirmed. In sparsely mapped stretches that can leave the track lost long after the scans are plainly consistent again. I want two more ways back. First, a lost track should be taken on again when enough scans in a row agree with the map where it has cells, but only after the searches of the first second have had their chance. Any scan the map contradicts should restart that count. Second, two consecutive scans that searches place at nearly the same pose, close together in time, should count as finding the track. Both rules need tests.

Right now a Track moves between tracking and lost through confirmed and refused. A lost track keeps a reach describing how far its estimate may have drifted, which lost_reach reports, and last_confirmed records when it was last good. The existing test checks that a lost track is searched for as far as its estimate may have gone. It also checks that confirmation brings the track back to the Tracking state. Nothing else lets a lost track recover. So where the map cannot tell a good pose from a bad one, the track stays lost even while every scan is consistent with the cells that do exist.

For the first rule, the track has to learn on each refused scan whether that scan agreed with the map where it has cells. I'm adding a flag for that to refused, alongside the existing one. The track counts agreeing scans in a row, resets the count on a contradicting scan, and offers takes_on(t) to ask whether a scan at t may take it on. Two conditions gate it: the run is long enough and about a second has passed since the loss. The second condition keeps this fallback from pre-empting searches that are still working. I prefer keeping the count inside Track over having the caller count. The caller already reports each scan through refused, and the reset rule belongs with the loss state. A lost() query lets the test check the resulting state directly.

For the second rule, the track remembers the last correction a search produced and when it happened. A found call records it. found_alike(t, correction) then answers whether a new placement is close in position, close in heading and near in time. It must return false while the track is still tracking, and false when nothing has been placed since the loss. I'm leaving the exact distance, angle and time limits to the implementation. The tests only need to bracket them.

Edge cases matter here. The scan that causes the loss should itself count toward the agreeing run. A contradicting scan must reset the count fully, not just reduce it. Every other caller of refused needs the new argument, and I still need to look at how the scan-matching code decides agreement "where the map has cells".

The tests pin three cases at a 0.125 s period. When every scan agrees, the track is taken on at the eighth scan after the loss, one second after it. A contradiction at the seventh scan after the loss delays taking on to the twelfth. Alternating short runs never qualify. Together these imply a run of five, with the one-second gate binding in the first case. For placements, a shift of about 20 cm with a small turn counts as alike. A 40 cm shift, a 3° turn, or a gap of half a second does not.